The Setup Pals window is still owned by a separate session-level opener. The main window now owns the session's other windows, including the detached panes it builds and tears down itself. Setup Pals should belong to the main window too, so it is created, shown and disposed along with the rest of the session. Closing the Setup Pals window must not create a main window that does not exist yet.

Right now the adapter includes SetupPalsOpener and asks its sharedInstance both to forward the Setup Pals window and to dispose it. Since MainWindowController is taking over the Setup Pals window controller, made on first use and released in its destructor, the adapter should go through the controller instead of a second singleton. For forwarding, I call MainWindowController::sharedInstance()->setupPalsWindowController(), then showWindow() and window(). I keep the fallback to the adapter's own window() when that returns null. Creating the main window here is fine, because the member is asking to see the window.

Disposal is the edge case. disposeSetupPalsWindow may run at teardown or before any main window exists, and going through sharedInstance() would build a main window just to throw away a window that never existed. So I use existingInstance(), which returns null before first use, and do nothing in that case. The include changes from session/SetupPalsOpener.h to the window controller header. Any other callers of SetupPalsOpener probably need a look. A test should check that disposing before the main window exists creates nothing, and that forwarding shows and returns the controller's window.